Opening balances and derived invoice entries round amounts to cents in different ways, and no test states this. A value sitting on a binary half cent, such as 1.005, comes out differently in each path. I want a test that fixes both behaviours, so that a later change to either rounding path shows up.

Here is what I believe each path does, and the test needs to confirm it. saveOpenings probably rounds each balance with plain cent rounding. 1.005 and 0.285 have no exact binary form and sit just below the half, so they should be stored as 1.0 and 0.28. deriveInvoiceEntries goes through round2, which should lift the same kind of value upward. An imported total of gross 101.015 and vat 1.005 should then give a debit of 101.02 and a VAT credit of 1.01. Those two sides differ from the net of 100 by a cent, so I expect a balancing line on 6940 with a credit of 0.01. I place the test beside the other Openings tests and put a short comment above it that names the split.

I check exact numbers rather than only checking that the books balance, because only exact values would catch someone quietly moving one path onto the other rounding. I include a negative opening balance so the saved draft mixes signs. For the imported invoice I use an empty items array with importedTotals, which keeps the case down to a single derived entry. I assert that size before indexing into its lines.